Paths that the command-line tools print, such as "saved …", "wrote …", "scene …", "preferences …", "demo folder: …", and lasdump's file line and its "cannot open" error, should never let a file or folder name drive the terminal. A received file can carry escape sequences, C1 controls or bytes that are not UTF-8 in its name. Scene contents are already escaped on output. I want every printed path, on stdout or stderr, shown in the same escaped form, and a test that covers each command of both programs so that a print site that misses this is caught.

The existing test InfoEscapesWhatTheSceneHolds shows that the scene's own strings reach the terminal escaped: object names and attribute values appear as \x1b, \x9b and \xff. Paths are a separate route. Each command echoes the names it was given or the names it wrote, and I have no test that puts a hostile name through those messages. Some print sites probably still send the path raw. That needs a look in each command, and lasdump needs one as well.

Unit-testing the escaping routine on its own would prove little. The real risk is a print site that never calls it. So I want an end-to-end test. It creates a directory whose name holds an ESC-started OSC sequence ending in BEL, a single-byte 0x9b, the UTF-8 encoding of that C1 control (0xc2 0x9b), and a lone 0xff. It then runs each command with inputs and outputs inside that directory. For each run it checks two things. First, the expected message line appears with the escaped spelling of the path. Second, none of the raw bytes ESC, BEL, 0x9b or 0xff appears anywhere on stdout or stderr. The second check is the one that matters most, because it catches leaks in messages I did not think to match.

The test runner today has RunBrumovis, and it hardcodes app/brumovis. lasdump lives elsewhere in the build tree. I will generalise the runner into RunBuilt, which takes the program's path below the build tree, and keep RunBrumovis as a thin wrapper so that no existing caller changes. For the LAS input I will reuse WriteLasFixture, giving it a name that itself contains the raw bytes.

The cases go into a single table: program, arguments, the required line start and end, and which stream the line is on. A loop runs them under SCOPED_TRACE. The start and end are split because some lines hold parts I cannot predict. render prints an elapsed time between "rendered 16x12 in " and " s: <path>", and record prints a block count between "saved …rec.scn: " and " blocks". Most cases expect exit code 0 and a line on stdout. The lasdump case with a missing file expects exit code 1 and a stderr line of the form "lasdump: <escaped path>: cannot open: ", followed by the system reason. The lasdump success line is "file " plus the escaped name plus ".las". That check only matches a line in which the escaped file name directly follows "file ", so lasdump probably prints the name there rather than the full path.

Some edge cases. Creating the directory relies on the filesystem accepting arbitrary non-NUL bytes in names. The escaped expectation is built with dir.File on the shown string, which assumes the temp directory's own path has only printable characters. The demo and prefs targets do not exist beforehand, so those commands must create them and still print the escaped path. A scene is made first with load, and view, render, export, info and record all reuse it.

The test should pin down three things: the exact escaped spelling of every byte class, C1 controls and stray bytes included; the use of the same escaping on both streams; and coverage across both programs. A later command that prints a path raw should then fail here.